When the component is set to manual version 2.0.2a or 3.0, it still calls the layout 2.00 web services: NfeStatusServico2, NfeRecepcao2 and the rest, with their "…2" methods and result elements. It only reads the address from the unsuffixed key of the servers file. Those manuals define the first generation of services (layout 1.10), which have their own service names, methods and "<method>Result" answers. An authorizer that only offers those services cannot be reached. Under 2.0.2a and 3.0, every operation should use the layout 1.10 services, and the sandbox should answer them.

Today ServicoSefaz handles a few operations up front. For everything else it picks Servico50a under vm50a and ServicoAte50 under every other version. ServicoAte50 always builds the layout 2.00 services: NfeStatusServico2 with nfeStatusServicoNF2, NfeRecepcao2 with nfeRecepcaoLote2, and so on. The only thing that depends on the version is the servers-file key, which ChaveDaVersao derives. Under 2.0.2a and 3.0 it is the bare name, under 4.0 and 5.0 the name plus "2", and under 5.0a plus "3". So a user on manual 3.0 gets the 2.00 action and result element posted to whatever address sits under "NfeStatusServico". That is the wrong protocol for those manuals.

The cause is that one function serves two generations of services. Rather than make every service name, method and result element in ServicoAte50 depend on the version, I want one function per generation. ServicoLeiaute110 covers 2.0.2a and 3.0, and Servico20 covers 4.0 and 5.0. In the first generation the key is the service itself, and the answer is always the method name plus "Result". A small local lambda can express that, so each case names only the key, service and method. In the 2.00 generation each key is now written out literally, so ChaveDaVersao serves no purpose and goes away. ServicoSefaz then switches explicitly over TVersaoManual. That switch has no default, so a future version shows up as an unhandled enumerator rather than silently taking some older path. vm50a breaks out to Servico50a.

Some cases need care. Consulta cadastro differs between the generations. Its key stays "CadConsulta" while the service is "CadConsultaCadastro". It also has a real method, consultaCadastro, answered in consultaCadastroResult, unlike the 2.00 one, which has an empty method and uses the namespace as its action. The synchronous-send operations must still throw the existing message about needing manual 5.0a or later, and operations with no service still reach the same "Operação sem serviço SEFAZ definido." error. The operations ServicoSefaz handles before the version switch keep their current handling.

The rest of the system has to agree. The sandbox needs routes for the seven first-generation services, each with a single method answering in "<method>Result". Those routes should exist only at the states, so a contingency section like SVCAN must not list "NfeRecepcao". The generated servers file must point the unsuffixed keys at the first-generation addresses, for example /ws/SP/NfeStatusServico, instead of at the "2" services. Batch submission in the sandbox must accept enviNFe 1.10, which differs from the later layouts in several ways. It uses dEmi in local time, and an emission date in the future is rejected with 212 rather than 703. The homologation recipient-name check does not apply, the key check needs the layout version, and retEnviNFe gives the receipt time inside infRec. ChavesDosServidores probably needs a look too, so that the keys it lists still match what these functions produce.

For tests, I want the service table pinned per version. Under vm30 and vm202a each operation should give the layout 1.10 key, service and result element, and under vm40 and vm50 the "2" ones. The sandbox servers-file test should expect the unsuffixed keys to reach the first-generation paths, and that SVCAN lacks them.

It would also help to run a manual 3.0 request end to end through the command line, validated against that manual's schema package. That proves the request body and action actually agree with layout 1.10. The schema-linking setup that currently lives inside the synchronous-send CLI test can become a shared helper taking the version folder and package, so the vm30 case can reuse it.